Localized UI text in the Qt widgets is converted from std::string to QString in several different ways: inline QString::fromStdString calls in some places and private one-line q helpers in others. We want a single shared conversion that every window, sheet and control uses, so that label code reads the same everywhere and any future change to how strings are converted happens in one place.

Today MigrationSheet::render writes QString::fromStdString(L10n::text(...)) around the window title, the title label and the close button. EmptyState, DeleteConfirmation and StatusBar use the same inline call. Sidebar and MainWindow each define their own anonymous-namespace q() helper that does the same thing. I will include the shared UiText header from Vessora/Controls and call toQt() at each of these sites. That header probably already declares toQt, but I still need to confirm it exists and takes a std::string. I will drop the local q() helpers so there are not two names for the same conversion.

In this file I only add the UiText include and touch the three L10n::text calls in render. Behaviour should be identical: the same translated text, with UTF-8 handling left as it is. A quick check that the migration sheet still shows a translated title, heading and close label after a language switch is enough to catch a regression.